After a list is loaded that was not read whole (too many bodies, or unreadable), saving the table over that file, or downloading over the default list, can replace it without a word. Before any such file is replaced, the user should be asked, naming both files, with No as the default.

Today MayReplaceDefault only asks when the held-back file is the default file, and only downloads and SaveDefault consult it. LoadClick reports a load problem through TellLoadProblem but never records the list in heldBack. SaveClick writes with SaveTo directly. So a partly read list picked by hand can be overwritten silently. I want LoadClick to record the file and its problem whenever TellLoadProblem reports one. A load that replaces the table whole clears the record; a merge keeps it.

I am widening the check to take a target file: MayReplace and SaveAsked. While anything is held back, the question names the target, the held-back list and what the target holds, probably as a body count. In SaveClick I only go through SaveAsked when the chosen file is the held-back one. Other existing files already get the dialog's own overwrite question, so asking there too would prompt twice. After a save nothing stays held back. A test should check that No keeps the file unchanged, and that a whole reload clears the hold.